The MT view controller repeats the same cell and alert boilerplate that sibling screens such as the address book and bill search are dropping. In each cell-for-row call it registers the nib and downcasts the dequeued cell by hand. It null-checks every outlet before writing to it, and it builds a platform alert directly when the bill number is invalid. These null checks can hide a broken nib binding as a silently blank row. The screen should follow the shared conventions, so cells, outlets and alerts behave the same way across all parcel screens. Visible behaviour should stay as it is.

Today `cellForRowAtIndexPath` calls `registerNib` on every invocation and then dynamic-casts the result of `dequeueReusableCellWithIdentifier` to `MTTableViewCell`. It guards each of `title()`, `detail()` and `pic()` with an if. `btClick` also tolerates a null `billcode_` by treating it as an empty string. It shows "请输入12位单号!" through a hand-built `plat::AlertView` with an "OK" button. The address and bill-search controllers are moving to a shared `TableCell::dequeue<T>` helper and a `showAlert` on `CurViewController`, and this screen should match them. I call `CurViewController::showAlert` with an explicit class qualifier. Whether `MTViewController` derives from `CurViewController` and can call it unqualified, and whether `showAlert` is usable this way, still needs a look.

I keep the `if (!cell)` fallback that returns a plain `plat::TableViewCell`, because a nib that fails to produce the right type should still yield a row rather than crash. The outlet guards are different. Outlets wired from the nib are an invariant of the screen, so checking them per write only masks a miswired nib. Dropping the guards means a missing outlet now dereferences null instead of leaving a label blank. The same holds for `billcode_` in `btClick`. I accept that, consistent with the sibling files. `items_.at(indexPath.section)` still throws on an out-of-range section, which is unchanged.

The includes change as well. `AlertView` and `PlaceholderViewController` are no longer needed here. I need `CurViewController.h` and `TableCell.h` instead, and I should check that nothing else in the file used `PlaceholderViewController`. A test should confirm that a valid row gets its title, detail and image from the item's "Title", "Detail" and "Pic" keys. It should also confirm that an invalid bill number shows the same message text and does not record the number.